The frame converter always copies each RGBA frame into a buffer from its own pool, which it sizes to the frame. Pictures meant for the camera link should instead be filled directly in buffers the link hands out, so that no extra copy is made and nothing is lost. The converter needs to accept a picture buffer it is given, whatever that buffer's size, and still attach a correct format description to it.

Right now makeSample takes the RGBA data plus a width and height. It keeps a PixelBufferPool that it re-creates whenever the size changes, calls forgetFormatDescription when that happens, and takes a fresh buffer from the pool. formatDescriptionFor only builds a description when none is cached. So the cached description is correct only because the pool reset clears it. I want the caller to supply the buffer, most likely one from the sink pusher's pictureToFill, which hands out link memory or falls back to a waiting pool. That means makeSample takes a PixelBufferRef and reads its width and height from the buffer, and the converter no longer owns a pool.

Once the pool is gone, nothing clears the cached description when the size changes. A buffer of a new size would then be paired with a stale description. So formatDescriptionFor must also rebuild the description when matchesImageBuffer fails against the buffer. That is sturdier than tracking the size separately, because buffers now come from more than one source. forgetFormatDescription still forces a rebuild. The tests switch to passing a plain PixelBuffer::create picture. The pool checks go away, and the tests should confirm that same-size frames share one description, a new size gets a new one, and a forgotten description is made afresh.